Key hashing is a hot spot: every record in a pass does a lookup, and the current hash walks the key one byte at a time. It also forces the low bit of every hash to 1, which wastes a bit of spread. Lookups should hash faster, and they must never produce 0, because 0 marks a free slot.

Today `Hash` is 64-bit FNV-1a. It runs one multiply per byte, folds the result to 32 bits, then ORs in 1 so the result can never be 0. That OR always sets the low bit, so half of all 32-bit values can never occur. If the table picks slots by masking low bits, that probably skews placement. I want to mix eight bytes per step instead. I seed with a constant XORed with the key length, load each 8-byte word with `memcpy` to avoid unaligned reads, and multiply and shift after each word. The remaining 1 to 7 bytes go into a zero-filled word, and a final avalanche step runs at the end. Seeding with the length keeps "a" and "a\0" apart even though the tail padding is zero. To keep 0 free, I map only an exact 0 to 1 instead of setting a bit everywhere.

`memcpy` probably needs `<cstring>` included; I still need to check the includes. The word load follows host byte order, so hash values can differ between platforms. That is fine only if hashes are never stored, which I still need to confirm. Tests should check that `Hash` never returns 0. They should cover key lengths 0, 7, 8, 9 and 16, and keys that differ only in trailing zero bytes. They should also confirm that table lookups still find every record.